The load cases, input and combinations forms each carry an identical copy of the logic that brings a child window to the front. It restores the window if minimised and activates it in the MDI area, or raises it when it has no frame. Keeping three copies in step is error-prone. This should live in one shared place so the forms behave alike.

Today TLoadCasesForm::BringToFront checks whether its parent widget is a QMdiSubWindow. If it is not, the form shows, raises and activates itself. If it is, the frame is restored with showNormal when minimised or shown otherwise. The frame is then made the active subwindow of its QMdiArea, when there is one. TInputForm and TCombinationsForm carry the same body word for word. The behaviour is fine; the problem is the triplication.

I'll lift the body into a free function taking the QWidget and put it beside PlaceInside and the other window-placement helpers in WindowArrangement. That module already holds such helpers, and a free function avoids forcing a common base class onto forms that otherwise share nothing. The header can forward-declare QWidget, and the QMdi includes move into the .cpp. Each form then calls the helper, and its QMdiArea/QMdiSubWindow includes may become unused, which needs a look. A test should cover three cases: a minimised subwindow is restored and made active, a visible one becomes active, and a frameless widget ends up visible.